Message boxes should hold exactly 256 characters, however the text is built. The current limit is stated as 1024, which probably does not match the buffer that messages are formatted into. Every path should cut a longer text at the 256th character and never overrun: format strings, long arguments, and texts built from resource strings with inserted arguments. A text of exactly 256 characters must still show in full.

The header gives kMsgBoxMaxText as 1024 and says longer texts are cut. The only check on that today is a 5000-character path whose result must equal kMsgBoxMaxText in size. That test passes against whatever the constant says, so it would never catch the constant and the real buffer drifting apart. I am setting the limit to 256 and rewording the header comment: a message is formatted into a buffer of that many characters and is cut there. I will make the test use the literal 256 rather than the constant, so a change to the constant cannot quietly change what the test expects.

The boundary needs exact cases. A path sized to 256 minus the length of "Cannot open ." must come out whole, with its final period. The same path with "!." must lose only the trailing period, which pins an off-by-one at the cut. The 5000-character path must give "Cannot open " followed by 244 x's, checked as the full text and not just its length. The resource-string path, probably MsgBoxResTexts with resource 864 and the long path, should also be capped at 256. I need <cstring> for strlen. Any other code that still sizes buffers from the old 1024 needs a look.